A C3Bein frame keeps its position, direction, normal and binormal as four separately shared vectors. When one frame grabs another's vectors, the four are shared one by one, so sharing is not tied together as a unit. The frame should hold its four vectors as one shared set, so that grabbing always shares all four together. Its behaviour should otherwise stay the same.

Today C3Bein owns four shared_ptr<CVector> members. The constructor makes four separate allocations. grab3Bein assigns each pointer from the other frame in turn. Rotate and Copy reach through each pointer on its own, and Move through the position pointer alone. Nothing in the type says that the four belong together. Any later code that reassigns one pointer could leave a frame sharing its position with one frame and its direction with another. I want the four CVectors in one small private struct behind a single shared_ptr. Then grab3Bein is a single assignment, the constructor makes one allocation, and the accessors return references into the struct. Their signatures stay the same, so callers of Pos(), Dir(), Nor() and Bin() should not need to change.

With one pointer, Copy can assign the whole struct. When both frames already share the same set, the copy would be a self-assignment, so I skip it in that case. A test should pin down three things. After grab3Bein, moving or rotating one frame is visible in the other. Copy between independent frames leaves them independent. Copy between frames that share their vectors changes nothing.